Byte-array event arguments are not rendered as text by the shared event helper. It only handles strings and prints everything else as a decimal number. So Bluetooth test fixtures keep their own copy of the formatting loop. I want one shared way to turn event arguments into texts that also covers byte arrays.

Today EventTexts treats only VORNIK_VT_STR as text and sends every other type through std::to_string of the integer member. A VORNIK_VT_BYTES argument therefore comes out as a meaningless number. That is probably why the sink callbacks in the BluezOddWorld and BluezControl fixtures each hand-roll the same loop, building std::string(args[i].data, args[i].len) for both strings and bytes. I'll widen the condition in EventTexts so bytes also go through host::VariantText, the same path strings use. I'm not adding a separate byte formatter, because the fixtures already show that the raw content is what is wanted. Whether VariantText copies by data and len, and so keeps embedded zero bytes, still needs a look. Then both fixture sinks can just call EventTexts.

Tests should pin down three things. A byte argument must come through with its exact content, including an empty one. Integers and flags must still print in decimal. Existing string events must produce the same texts as before.